The benchmark source, like the rest of the code base, does not follow one consistent layout. Braced initializers are written without inner spaces. Chained benchmark registrations and long function calls run well past a reasonable line width. Each file ends up looking a little different from its neighbours. The wanted outcome is that this file matches the project-wide style now being applied everywhere. That means spaces inside braced lists, lines wrapped to a narrower limit, and continuation lines indented consistently. It matters because whitespace churn should stop muddying real reviews, and contributors should be able to rely on the formatter instead of hand-tuning layout.

The file is a set of Google Benchmark cases. It has a World fixture holding a temp dir, a DbQueue, a DataFolder, settings, a fake clock and task services. It also has a daily-task completion benchmark and a subtree-deletion benchmark, which uses a storeSubtree helper that inserts rows through a prepared SQL string. None of this behaves wrongly. The problem is purely presentational. Member initializers such as `clock{utc(...)}` have no inner spaces, and the BENCHMARK registration with its four chained calls sits on one very long line. The same goes for the QStringLiteral SQL concatenation and the call to Task::removeTaskAndOtherData.

The sibling files are being reformatted in the same pass and show the target style clearly. Braced lists gain inner spaces (`{ "Status", ... }`, `instance {}`), continuation arguments get a fixed extra indent rather than alignment to the opening parenthesis, and backslash-continued macros are narrowed to a shorter column. So I am not inventing a style here. I am applying the shared formatter configuration to this file so it agrees with the others. Hand-editing only the worst lines would leave the file drifting again on the next touch, so I want the output to be exactly what the tool produces.

A few spots need care. Wrapping the SQL string literal must keep the two adjacent literals intact so they still concatenate to the same statement, including the space after "customerIsCurrentUser,". Breaking the BENCHMARK chain must keep every argument: Arg(1), Arg(10), Arg(100) and Unit(kMicrosecond). The range-for over `{ "Tasks", "TaskRem" }` and the initializer list passed to execute must stay the same lists, with only spacing changed. The multi-line condition in DeleteASubtree must keep its negation and arguments, so SkipWithError still fires on failure.

Since nothing semantic changes, no new test is needed. The check is that the benchmarks compile and register the same cases with the same arguments and counters. Running the formatter again on the file should produce no further edits, which confirms it is stable under the shared configuration. The remaining files in the repository probably need the same treatment, and that still needs a look.